Several groups and tables of the basic-configuration MIB are still placeholders and answer "URL currently not supported". Affected are the two SNTP client groups, the SNMP community and trap receiver tables, the SNTP unicast server table, and the ACL and ACL MAC tables. They should be reachable and answered by real handlers so clients can use them. The module-entry test has to match what is now built.

Today the header declares placeholder tables and containers for aclMacTable, aclTable, agentSnmpCommunityConfigTable, agentSnmpTrapReceiverConfigTable, agentSntpClient, agentSntpClientUcastServerTable and agentSntpClientUnicast. The router test leans on some of them. It expects agentSntpClient and agentSntpClientUnicast to come back with 400/19 "URL currently not supported". It checks "="-separator and table-prefix handling through agentSnmpCommunityConfigTable=public and aclTable/aclEntry=a. Once real classes exist and the header pulls in their headers, those placeholders go away, and the test would point at classes that answer differently.

The property the test guards is still worth keeping. Names match as whole names, so agentSntpClient and agentSntpClientUnicast reach different classes. I check that now by sending PUT to each and expecting that class's own 501/12 reply, "Agent SNTP Client" or "Agent SNTP Client Unicast", each followed by ": HTTP method not supported; ". For the "=" and prefix cases I move to tables that stay placeholders: aclMacRuleTable=public and aclRuleTable/aclRuleEntry=a,1. Each should give 400/19 under the table's own name. The loop over unknown-group spellings stays as it is.